The SysEx editor test still uses the old class names: T_MainWindow, TEditSysexDlg, TWstawDlg and TMidi. It also still has the old test class name, EditSysexTest, and includes EditSysexTest.moc. The project is moving to descriptive English names, such as TMainWindow, TSysExEditDlg, TInsertEventsDlg and TMidiSong. Once those renames land, this test no longer compiles.

The wanted outcome is that this test builds against the renamed classes and checks the same editor behaviour as before. Its own class name and moc include should follow the new naming, so that the suite stays consistent and readable.

The test drives the System Exclusive editor in several ways. It opens it with Enter on a row, from the edit popup action and by double-click. It inserts a SysEx through the insert dialog and checks each page: master volume, scale/octave, drum setup, GS list, name, part channel, and the ready-message list. Every one of these paths refers to types by name. The editor appears as TEditSysexDlg in VisibleTabs, in EditRow and in each lambda signature. The window appears as T_MainWindow in Window and EditRow. The insert dialog is TWstawDlg, including its kSysExItem constant. One check calls the static TMidi::FixRolandChecksum. The old names are a mix of Polish words and unclear abbreviations, and they no longer match the code under test.

In the event-list editing code the same rename is in progress. It now builds TSysExEditDlg, TInsertEventsDlg, TNoteEditDlg and similar dialogs, takes a TMainWindow, and uses TSongEngine where it used TGSmid. A sibling test already switches to TSongContainer and TInsertEventsDlg. This file therefore has to follow: once the old type names are gone, it fails to compile.

I am doing a straight rename, not typedefs or aliases for the old names. Aliases would keep two names for one class alive indefinitely, and that defeats the point of the cleanup. The member and field names the test touches stay as they are: Pages, WarEdit, AnulujBtn, OkBtn, HexTab, MPTab, EkranGrid, EdytujPop, XGListBox and the rest. The same goes for the object names compared in VisibleTabs and the strings the test expects. Renaming widgets would change objectName values and .ui bindings, which is a larger and riskier step. Only class names move now.

The checksum helper needs a closer look. I am changing only the class qualifier, TMidi to TMidiSong, so FixRolandChecksum has to exist there as a static with the same signature. That should be confirmed in the song class header. I should also check whether EditSysexDlg, the member on the editing object, keeps its name. The other file still assigns that member a new TSysExEditDlg, so the test's indirect access through EventPage should still work. The WhenDialog helper is templated on the dialog type, so it just takes the new type argument.

The test class is renamed to SysExEditTest, so QTEST_MAIN and the moc include must change with it. Moc output is named after the source file, so the include "SysExEditTest.moc" only resolves if the file itself is renamed. The CMake or other build target that lists this test needs the same rename. Otherwise moc produces the old name and the build breaks. That build entry is the one further place I have to update.

Nothing in the assertions changes. Each test should still pin down the same behaviour. The editor opens from all three edit commands with the title "System Exclusive editor" and the hex text shown. Insert-then-clear asks the user or not, per case. The Roland checksum is applied to a message that is applied anyway. The 40 11 15 part message shows the "Use For Rhythm Part" tab. Master volume editing leaves playback running. Escape leaves the song untouched. If the renamed suite compiles and every comparison passes unchanged, that shows the rename changed no behaviour.